A cross table can now carry a field trial's terms, given by --env, --block, --covariate, --weight and --permute-within. Today the per-trait analysis ignores them, so traits are fitted as if the trial design did not exist. Each trait's fit should account for the trial over the crosses that trait uses. Combinations of options that cannot honour those terms should be refused up front with a clear message that names the conflicting option, rather than silently giving misleading results.

Right now each_trait builds each trait's analysis from the trait's name and the fits callback and then hands it to work. Nothing from the table's trial reaches it. table_run_problem already rejects tables with too many alleles and simplex runs without finite bounds, but it has no checks for trial terms. I want each trait to get its own trial design whenever table.trial.any() holds, built per trait index, because traits can use different sets of crosses and the trial's rows must line up with those crosses. A single table-wide design would misalign rows wherever a trait skips crosses. So the design comes from trial_design(table, t) inside the loop.

The effect engine handles nuisance terms only under narrow conditions. It fails on legacy coding and on bounded refits, and the trial path runs through the exact effect tests. So table_run_problem has to refuse four things when a trial is present: --method simplex, --coding legacy because it has no intercept, --test raw because the whole-phenotype shuffle would ignore the trial terms, and any finite --bounds. Each refusal gets its own message that starts with the offending flag and lists the trial flags. These checks run before the existing simplex-bounds check, so a simplex run on a trial table reports the trial reason first. Tests should cover each refusal, and they should confirm that a trial-free table behaves exactly as it does now.